The window test that compares the window's pixels against the screenshot reads the GL front buffer to learn what the window shows. That read is not a trustworthy picture of what is actually on screen. The test should check the image the display really holds for the window where that can be had, and fall back sensibly elsewhere. The dump images should be available whenever asked for, not only on failure.

Today the test calls read_window_front, which switches glReadBuffer to GL_FRONT, reads the default framebuffer, and switches back to GL_BACK. After the swap the front buffer's contents are probably not guaranteed. The driver may not keep a real front buffer, and what is in it need not be what the compositor or X server displays. So a pass does not prove the window shows the screenshot. On X11 I can ask the server for the window's contents directly through a new read_x11_window(SDL_Window*, w, h). It returns RGBA rows, top first, with alpha 255, or an empty vector when the window is not on X. Its definition lives out of line, probably to keep X headers out of this header.

When SDL_GetCurrentVideoDriver() reports "x11", an empty result must fail the test, so the X path is never skipped silently. On other drivers I fall back to the GL back buffer. I rename the helper to read_back_buffer and have it read GL_BACK, which keeps its name honest. When WINDOW_TEST_DUMP is set, the PNG dump should happen whether or not anything differs, so a passing run can still be inspected.